The About and Rename User buttons on the main window do nothing when clicked. Clicking About should open the About box, with its System Information button. Clicking Rename User should open the dialog for merging one user name into another, so that someone who changed names can be looked up as one user. Rename should do nothing when no users are loaded.

Today CreateControls connects only cmdLoadLogs and cmdExit to handlers, so cmdAbout and cmdRenameUser are dead buttons. The About dialog (frmAbout, which takes an Interaction and a parent) and the rename dialog (frmRenameUsers, which takes the frmMain itself and an Interaction) are separate forms, so frmMain only has to include their headers, declare two slots, and connect the clicked signals the same way the existing buttons are connected.

Both dialogs should be modal and short-lived, so I construct each on the stack and call exec() rather than keeping a member or using show(). The Interaction goes through as *interaction_, so message boxes such as the System Information failure can still be faked in tests. For Rename, if cboUsers is empty there is nothing to pick from, so the handler returns before building the dialog. Tests should check that each click opens the right dialog, and that Rename opens nothing while the user list is empty.